When UTF-8 text ends partway through a multi-byte sequence, appendUtf8 silently drops the cut bytes instead of showing a replacement character. Truncated input should read as U+FFFD, the way QString::fromUtf8() reads it, so that a cut record visibly shows damage rather than losing bytes.

In appendUtf8, once the fast path stops at the first invalid byte, the remaining bytes go through a QStringDecoder made with only ConvertInitialBom. A decoder made that way keeps state between calls, so if the bytes end inside a sequence it holds those bytes back for a later decode() that never comes. The cut sequence is therefore dropped, not turned into U+FFFD. Adding the Stateless flag makes a single decode() call treat an unfinished sequence as bad input. I keep ConvertInitialBom so that a leading U+FEFF stays, as it does elsewhere in a record. The header comment should then name QString::fromUtf8() as the model and mention the cut-sequence case.

The tests compare results against a QStringDecoder reference built the same stateful way. That hides the bug: the reference drops the tail too, so it matches. Both references need to be stateless. The tests then pin down that text cut at any byte length, checked or not, decodes with U+FFFD for the cut sequence.